The documentation's worked example is checked only so far as to confirm that its show builds. Nothing checks that the "Font art" block in the docs draws the way the font file's comments ask, or that it compiles without a warning. Authors copy that block as it stands. The docs test should hold it to that standard, so stale or warning-producing art in the documentation gets caught.

The test TheDocumentedExampleBuilds writes the documented example into a show directory along with fonts/small.txt. It asserts that show.findings returns nothing. That only tells me the show compiles. A warning from the font art compiler would not surface there, and neither would art that drifts from what the font file's comments describe. So I want the "## Font art" block, pulled out with documented_block, to go straight through tools::compile_font_art under the name "small.txt". I'll collect what it reports in a tools::Diagnostics.

The test should pin down two things: the result has a value, and said.items is empty. If something is reported, I print format(said.items[0]) so the failure shows the first diagnostic. This needs tools/dat/font_art.h included. I should also confirm that the docs really have a "## Font art" heading that documented_block can find, and that the format helper accepts a diagnostic item. Both probably hold, but I still need to look.